Part of the subscriptions code in ZPHAddFolderWindowController doesn't match the project's clang-format style. For example, a trivial one-line accessor spans four lines and a notification post call wraps awkwardly. The file should be reformatted to the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The controller's titleForItemInToolbar is a function whose whole body is returning tr("Add Folder"). It is written as a four-line block even though the single-line form fits the column limit. The post of ZPHFolderAddedNotification inside createFolder aligns its arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and puts all three arguments, the notification name, the sender wrapped in a QVariant, and the {{CBNameKey, name}} info map, on one indented continuation line. Several of the neighbouring files are getting the same treatment: short functions collapsed, long lines rewrapped. So this is probably a project-wide run of the configured formatter, not hand edits.

I'll take whatever layout the formatter produces rather than choosing by taste. That way a re-run leaves the file unchanged. Nothing semantic moves. The null check on self, the folderAddedHandler call and the warning path stay exactly as they are. No new test is needed. A build plus a formatter check run in dry-run mode should show the file is clean.